On high-DPI screens the game draws at one screen pixel per picture pixel, so the board looks tiny. Its input code also draws straight to the window. The game should look like its 96-DPI self, enlarged evenly, and clicks must still land on the right cell.

Right now the input code borrows a device context from the window for each message. AcquireMessageDC swaps in GetDC(window) and ReleaseMessageDC hands it back, so pressing and releasing cells paints directly at window pixels. Now the whole client area becomes a 96-DPI off-screen picture, and each picture pixel shows as a DisplayScale by DisplayScale block. So the input code has to draw into the picture too. On acquire I fit the picture to the window, begin picture drawing, and point MessageDC at PictureDC. On release, EndPictureDrawing copies the changed part to the window.

Nesting still works, because the outer MessageDC is saved and restored as before, and the picture's begin/end pairs put back the state each beginning found. Mouse coordinates arrive in window pixels, so I add PicturePixel, which divides by DisplayScale. I still need to check that the hit tests in this file and in the window procedure pass their coordinates through it. A test should check that a click at scale 2 hits the same cell as half the coordinates at scale 1.